The journaled chip write is declared and defined apart from the code that restores after a failed write and judges journals. So the chip-writing module has to depend on the recovery module for a single function. Keeping the journaled write next to its restore and the journal judgement makes the write-and-recover path one coherent piece. It also removes that cross-dependency.

Today this header declares write_journal and write_coreboot_region beside the layout-file and region-loading helpers. It pulls in cstdint only for the journal's write_id. The definition of write_coreboot_region saves the region meant for the chip and runs the flash write under a flash_write_shield. On success it removes the journal. On failure it calls restore_after_failed_write and throws a run_failure whose flash state is restored or needs_restore. That last branch is the only reason the implementation includes the recovery header. The behaviour is fine; it is just in the wrong module. I am moving the struct, the function and its comment unchanged into the recovery header, which gains cstdint, and updating that header's opening comment to say it covers the journaled write too. I considered the other way round, moving the restore into this module, but restore_after_failed_write belongs with the judgement of earlier journals and --restore.

The implementation file then drops its recovery include, while write_back_region_before stays here. The recovery side probably needs to include this module's header for run_flash_write or similar; I still need to check that. Any caller of write_coreboot_region must now include the recovery header. The layout and command-line test file gains that include, and other callers still need a look. Tests should still pin down the cases: the journal is removed on a successful write, and a failed write is restored, or reported as possibly partial when there is no journal.